When a parameter is touched, the preset display shows its name, a colon and its value, with the colon fixed at the centre. A long name or value is not shortened. It can run past the edge and over the step arrows at either side. Even short texts use a margin that probably does not clear the arrows and their dividers. Both texts should stay between the dividers, clear of the arrows. A name and value that fit should stay centred on the colon. Otherwise the pair should re-centre, and whatever still does not fit should be cut at its end with an ellipsis.

Today drawTouched lays out three fixed boxes. The name is right-justified in a box from 12 units in to 6 units short of the middle. The colon sits in a 12-unit box at w/2. The value is left-justified from 6 units past the middle to 12 units short of the right edge. Nothing measures the strings. The 12-unit inset has no relation to kArrowWidth or the one-unit divider, so the texts can reach under the arrows. A long name or value simply overflows its half, or gets clipped mid-glyph if the canvas clips, which is probably not the case. The root cause is that the layout is fixed and never consults the font.

I'll take the usable span from the arrow width plus the divider plus a small margin on each side, and keep the colon gap as a named constant. The new Font::shortened, which keeps the start and ends in an ellipsis, does the cutting. I won't shorten each side to its own half whenever it overflows, because that wastes space: a long name next to a short value like "50%" would be cut for no reason. So when both fit their halves, the colon stays at w/2, which matches today's look. When either side overflows, I measure both. If they fit together, the whole group is centred in the span and the colon moves.

If they don't fit together, the value keeps up to half the room, or more if the name is short. It's shortened first, and the name takes whatever remains. I add a tiny 0.01·s tolerance before shortening the name, so float rounding doesn't clip a name that actually fits.

Edge cases matter here. The room is clamped at zero for very narrow widths, and the box widths passed to canvas.text are clamped non-negative. Shortened returns an empty string when not even the ellipsis fits, so that case degrades cleanly.

A test should pin down several things: short pairs keep the colon at the centre, and both texts stay within the span for any length. A too-long value never drops below half the room when the name is also long, and the cut text ends in the ellipsis and keeps its start.